The command-line evaluation report, when run without a display, lists postal-code rows with the code first and the town second, for example "01067 Dresden". Readers scan by town name, so each row should show the town first and the postal code after it.

The test commandLineWithoutDisplay in EvaluationReportTest matches the timed report output against regular expressions. Today it expects rows such as "01067 Dresden 2" and "80331 München 1", so the postal code leads and the town follows, each followed by its count. The state rows ("Sachsen 2", "Bayern 1"), the "Deutschland Summe 3" total, the distance buckets and the "05.12." date already start with a readable name or label. Only the postal-code rows break that pattern.

I will change the report code that builds these rows so the town comes first, then the postal code, then the count. The expectations in this test then become "Dresden 01067 2" and "München 80331 1", and the other patterns stay as they are. Whitespace stays matched with \s+, so column widths can still change freely. I still need to check whether a column header for this table exists and should be swapped too. I also need to check whether another output path, such as a display-based view, uses the same row builder and needs its own test update.